The document window finds its menu entries by string name. Every handler hookup, the command runner the tests use, the time-format check marks and the disabling of unhooked entries all look an action up by name, often a name formatted at run time such as "mnuTF(%1)". A misspelt name compiles cleanly and only fails when that path runs. Dialogs also report OK or Cancel through a shared global flag, and the document reaches into the frame's MDI area directly. Menu entries should be held and reached by typed references the compiler checks. The shared result flag and the reach into the frame should go.

Today `wire` takes a QString, calls `action(name)` to fetch the QAction from the `actions` map that `addAction` fills through `mdlAddMenuEntry`, inserts it into `wired`, and connects `triggered` to a handler guarded by `frame->isBusy()`. `runCommand` does the same lookup before it checks `wired`, calls `InitMenu()` and checks `isEnabled()`. The indexed families (`mnuTF`, `mnuSView`, `mnuLView`, `mnuSM`, `mnuDisplay`, `mnuPlayback`) get their names from `QString::arg` at run time. So a typo in a name, or a mismatch between the name format in the menu builder and the one in the wiring, cannot fail at compile time. If `action` returns null for such a name, `wire` would insert and connect a null pointer. The tests take the same string route, so they share the weakness.

I want each menu entry held as a member of a small UI struct as the menu builder creates it. The builder assigns `u.mnuNew = addAction(...)`, and `addMenu` writes the submenu's action through an out-pointer. After that, `wire` and `runCommand` take a `QAction *` directly, and the indexed families become arrays (`u.mnuTF[i]`, `u.mnuSView[i]`, `u.mnuDisplayMode[i]`, `u.mnuPlayback[i]`). Tests reach commands through a pointer to member, `&frmMainUi::mnuFadeIn`, so a wrong name will not compile. A `canRun(frmMainCommand)` helper runs `InitMenu()` and reads `(ui_.*command)->isEnabled()`. I keep the object names on the actions because screen readers and tests still use them, but the program stops looking anything up by name. That lets the `actions` and `submenus` maps go. A typed-enum-to-string table would be the other route, but it keeps the run-time lookup, so I reject it.

With the maps gone, the final pass that disables every unwired entry needs another source. I switch it to `findChildren<QAction *>()`. That is probably the same set, since top menus are created with `this` as parent and entries belong to their menus, but I need to check that no entry is parented outside the widget tree. The pass keeps skipping submenu actions and separators. `wireCommands` has also grown long, so I split it into `wireViewCommands` for zooms, time formats, views, scroll modes, display modes and vertical zoom, and `wireFrameCommands` for the entries the frame carries out. It keeps calling `wireFilterEffects` and `wireToolEffects`, and it moves `mnuLoop` next to the other document entries. Playback stays conditional on `frame->playbackWired(i + 1)`, and the vertical-zoom array is still indexed from `KV_VZOOM_IN` to `KV_VZOOM_RESET`.

`dialogCommand` currently clears `mdlMain.dialogResult`, runs the dialog and then reads the flag. Since the dialog function already returns bool, I use that return value directly. `NewFile` likewise compares `properties.exec()` against `QDialog::Accepted`. This means every dialog lambda passed in has to return its real accept state, and I must check each caller and dialog that used to set the global flag. `mdlMain.dialogDoc` is still set because dialogs use it.

Cascade goes through `frame->cascadeDocuments()`, so this file no longer needs `QMdiArea`, and the frame needs that method. `mnuTF_Click`, `Form_Load`'s caption setup and the frame's own menus move to members the same way. `frmMDI` gets its own UI struct so the frame's own wiring reaches its entries by member too.

Tests should keep passing through pointer-to-member commands. That covers fade-in on open, Save on an untitled document falling through to Save As, and Maximize never taking the peak past full scale. Undo captions are read via `ui().mnuUndo`. I would add a check that Cancel on the properties dialog leaves no new document and that Cancel in an effect dialog changes nothing, because those now depend on return values instead of the global flag.